Pressing Ok in the branch-targets window rewrites the whole list as the synchronisation targets. Whatever another administrator or the command line stored while the window was open is overwritten, and so are the marks that replication processes moved in the meantime. Lines that were never registered also produce deletes. Ok should apply only the ticks changed in this window, on the rows as they stand when Ok is pressed, and leave every other row alone. When a row it needs is held by another connection, Ok should wait a bounded time and then report which table is busy. In that case nothing is stored, and the window keeps its lines so Ok can be retried.

Today BtOkClick treats the list as the full truth about IGFMAQUINA. An unticked branch gets a "Delete From IGFMaquina Where Maquina = ..." whether or not it was ever registered. In the existing test, '01' is deleted even though it was unticked from the start. In machine mode, unticked pairs that were never stored get deletes, and more inserts are issued than there are new targets. The list was read when the window opened, so any row committed since then is invisible to it. A target someone else registered is removed because its line is unticked. One someone else removed comes back because its line is ticked. ULTIMOID and ULTIDSERVER values moved by replication risk being lost.

The cause is that Ok writes state instead of intent. I want CadFilial to remember which targets were ticked when the list was built, as registradasAoAbrir_, a set of (MAQUINA, MAQUINAECF) pairs. Alteracoes() then yields only the targets whose final tick differs from that opening state. When two lines name the same target, the later one decides, and changes come in line order. GravaFiliais and GravaFiliaisMaquinas receive these changes and act on the rows as they are at that moment. A registration inserts only if the target is absent. A removal deletes only if the target is present. An existing row is never rewritten, so its marks survive.

I could instead lock the rows when the window opens, or re-read and compare the whole list at Ok. Locking for as long as a window stays open would stall replication indefinitely. Comparing the whole list still forces a decision about rows the administrator never touched. Applying only the deltas answers the real question directly. The command-line path in runTargets gets the same treatment. It builds a change for the named branch or machines and reports each outcome as registered, already registered, removed or not registered, instead of toggling lines in cad.Lista and writing the list back.

Concurrency needs care. If replication holds a row Ok must delete, Ok should wait for the connection's lock timeout rather than fail at once. Once that expires, it raises the in-use error for IGFMAQUINA, rolls back, and leaves the window's lines intact so a later Ok stores them all. If another store is inserting the same key and has not committed, Ok blocks on that key in the same way. If the other store commits while Ok waits, or before Ok's insert, Ok has to see the target as already registered and keep that store's marks, not fail on a duplicate. Other cases that must work quietly: unticking a target someone already removed just leaves it gone, and a line left ticked for a target removed meanwhile is not a change, so nothing is re-registered.

The existing tests change with this. Unticking 02 deletes only 02. In machine mode two inserts remain and there are no deletes. Everything is still in one transaction, and a failure still stores none of the changes.

The new tests should pin several things. A table of cases commits a change through a second connection after the window opens: a registration, a removal, moved marks, and the machine-mode pairs. Each case then checks the exact rows after Ok. A one-second-timeout connection, with replication holding '02', must yield the message "Erro ao gravar parametros. Motivo : " plus the TabelaEmUso text. It must leave no open transaction and unchanged targets, and must succeed after the replication commits. A concurrent uncommitted insert of '01' stops a short-wait Ok. A sixty-second-wait Ok, with the other side committing from a thread after 300 ms, must end with '01' carrying 41 and 500.